The "SendARReportSummaryTurbo" report row has no serving operation today, so a request for it is not answered like the other wired rows. It should be served through the AR summary report logic using the serving context's report values. When those report values are absent, the request should fail through the normal error path rather than misbehave.

ReportTable's constructor wires named operations with connectOperation, each one a lambda that captures the piece of ServingContext it needs (for example, context.invoice for SaveNewCOGSForItem) and forwards the net::ReportRequest. "SendARReportSummaryTurbo" has no such entry, and the table test lists it among the rows that lack a serving operation. The summary logic lives in reports::SendARReportSummaryTurbo, which takes a reports::ReportContext&. The serving context holds that as context.reports, which can be empty, so the code must dereference it only after a null check.

I could capture *context.reports directly the way invoice is captured, but that would dereference an unset value when the table is built. Instead I add a small helper, ARReport, that captures the context by reference and checks context.reports at request time. If the reports are missing it throws std::logic_error, so the request takes the error path. This helper also suits the other AR rows that still appear in that test list. The test entry for this row has to go, and a test should probably cover both the wired case and the error path when the reports are unset.